When several programmers in a gang are downloaded with serial numbers turned on, every unit gets the same current serial number and the same step. Their stand-alone runs then program duplicate serial numbers. Each device should get its own starting number and a step that keeps the units' numbers interleaved. A project written from the settings should still record the settings exactly as they stand.

Right now BuildSettingsBlock writes s.SnStep at block offset 70 and s.SnValue at 76 no matter which channel n it builds for. SendSettingsBlock uses it for the 0x53 download, so every device in the gang receives an identical serial setup. The project writer also takes its bytes from TxPkt[0] through the same builder. Because of that, I can't simply switch the builder over to per-device values. I'm adding a defaulted forDevice parameter instead, false by default so the project path keeps the plain settings. SendSettingsBlock passes true.

With forDevice set, the builder takes DeviceSerialNumber(s, n) and DeviceSerialStep(s, n) from the new serial-number module. Both depend on the slots that AssignSerialSlots handed out before the download. The step can overflow the 16-bit field, in which case the helper returns nullopt. For now I fall back to s.SnStep. The caller, AssignSerialNumbers, should probably refuse the download with a message box before the builder ever sees that case. Tests should pin down that each device in a download gets a distinct number and the gang-wide step, and that the project block still holds s.SnValue and s.SnStep.